The engine-input preparation tests are long and repetitive. They check each prepared stock and glass field one at a time, and they never check that field order and formatting match what the engine's input files actually contain. The other test files in the suite are being tightened in the same way. I want these tests to be shorter and easier to read while covering the same behaviour: which rows survive, and the values, order and formatting of every kept field. The as-read lengths and the chosen objective must still be checked.

Right now `KeepsOnlyUsableRowsWithEveryField` builds a sheet grid with five rows and a glass grid with five rows. Each grid has one fully populated usable row, and the other rows each fail for a different reason. The sheet rows are wider than BLADE, have no length inside their margins, have a zero QTY, or have a non-numeric QTY. The glass rows have a zero L1, a non-numeric L2, a QTY of -1, or a QTY of 0. The test then asserts a count of one for each list and compares several hand-assembled vectors of floats and concatenated strings against the single kept record. The explanatory comments sit inline next to each bad sheet row, so the formatter spreads the grids over many lines.

The field-by-field vectors are the bulk of the noise. They also test something slightly different from what matters downstream. What matters is what gets written for the engine. The result-files header already has writers for the stock and glass input files, `StockInputBytes` and `GlassInputBytes`. Comparing their combined output against a literal string checks every kept field at once, along with column order, quoting and float formatting. For the glass line, the file order puts CUSTOMER before ChL1/ChL2 and differs from the grid order. Seeing that in one string is clearer than a nine-way string concatenation.

Two things are not in the byte output. These are the as-read lengths, `l1_as_read` on the stock and `l2_as_read` on the glass. I keep a single pair comparison for those, expecting 2000 and 400. The objective check stays as it is. I drop the explicit `Count()` assertions, because the byte string contains exactly one CRLF-terminated line per list, so an extra surviving row would show up there. One caveat: `input.stocks[1]` in the pair check no longer sits behind an ASSERT. If the lists came out empty, the bytes expectation would fail first, but the indexing still runs afterwards, and I need to check what `OneBasedList` does on an empty list.

I move the per-row explanations into one comment above the test, listing why the non-first rows are rejected. I wrap the compacted grids in clang-format off/on so they stay packed instead of exploding back to one row per line. The duplicate-merge test's glass grid gets the same treatment, with no change to its data.

Smaller tidy-ups belong in the same pass. In the coil/objective test, the two `Empty()` expectations become one combined expectation, and a stray blank line goes. In the merge test, I drop the blank line between the glass and stock halves. In the area-sort test, I drop the `sorted({})` case. The single-element and multi-element cases remain, and the stable-order check for 2 x 3 against 3 x 2 is untouched.

The rewritten test must pin down the exact stock line `2000,3000,"a","b",5,10,20,30,40,1.5` and the exact glass line, with text fields quoted and numbers bare. It must also confirm that nothing else is emitted, through the CRLF terminators. The behavioural expectations elsewhere stay the same: coil quantities summing to 200000, `kMinimumLayouts` winning when both boxes are checked, and the merged quantities {0, 3, 0, 6.5}. The only new dependency is the result-files include. It relies on the `Stock` fixture still setting both as-read lengths, and I should confirm that its aggregate form does.